When an embeddings generation is stopped while a request is still under way, the stopped request can be taken for a failure and tried again. A stop should end the work at once. Nothing more should be sent, no retry pause taken, and no "Retry" line printed.

The generator already honours a stop given before it starts, which cancelledBeforeStartDoesNothing covers. A stop that lands mid-request is different. The request ends with an error, and the retry logic probably reads that error like any other transient failure: it sleeps through the injected sleeper, logs a retry, and asks the service again. For callers such as a chat being deleted while its knowledge files are being added, that means an embeddings request goes out after the delete. The fix belongs where a failed attempt is judged. The stop token should be checked before a retry is scheduled, so a cancelled attempt ends the loop.

The test should use a fake whose reply is delayed by 60000 ms, wait until one request is in flight, then cancel. It should accept either an empty table or a CancelledError as the way the generation ends. It must pin down that the fake saw exactly one request, that the sleeper recorded no retry pauses, and that stdout holds no "Retry" line.